A modern-format file whose header asks for Argon2id stretching outside the accepted range is currently reported as damaged or changed. That is misleading, and the refusal is also never fuzzed. Such files should be refused with a message that names the file, the passes and memory it asked for, and the accepted ranges. Decrypting such input should be fuzzed, and the malformed-file kit should record its expected outcomes.

The fuzz registry lists each target's name, its entry function and, for some, an outcome function that states in one line what the program makes of an input. Today the modern decrypt path has no entry there. ReadModernHeader lumps a wrong version, out-of-range passes or memory, a short name chunk and a truncated file into one EModernDamaged. I am splitting off out-of-range stretching as its own refusal. It carries the asked passes and memory and is rejected before any memory is taken for it. Because it derives from EModernDamaged, callers that only know the old exception still catch it.

Here I add a c2p_decrypt target with both a fuzz entry and an outcome function. The name probably ties it to the modern sign, but that is unclear. I declare both functions beside the others and add the entry to FuzzTargets, so its corpus folder and fuzz_c2p_decrypt program follow from the name. I still need to write the implementations and a corpus folder. The outcome function should probably report "refused: MESSAGE" using the new stretching text. Tests should check that memory below the minimum and passes above the maximum produce that message rather than the damaged one.